Encoding a message to TNEF holds far too much in memory. Every selected property, including very large bodies and binary values, is copied whole out of the object, and the complete TNEF output is then built as one buffer before it reaches the target stream. A message with a big body or large binary properties therefore needs several copies of that data on the heap at once, and large items can fail or strain memory. Large text and binary values should go from the object to the output stream in pieces. The TNEF bytes produced must stay exactly the same.

Today `ReadProps` builds one tag array from every transmittable, selected, non-object tag and calls `GetProps` with `MAPI_UNICODE`. Each value comes back whole in a MAPI buffer and `ToValue` copies it again into a `Value`. Later, the method that finishes the TNEF calls `mapi::tnef::Write(m, key_)`, which returns the entire encoding as a `std::string`. That string goes to `stream_`, either handed over through `GiveMemoryStreamBytes` or written in a loop. For a large body this means the value sits in the MAPI buffer alongside the `Value`, and then in the `Value` alongside the encoded string.

The fix has two halves. First, the writer has to accept a sink so the encoding goes out a piece at a time. I'll pass a callback to `Write` that forwards each piece to `stream_->Write`. It caps each call at 1 MiB, stops on a failed `HRESULT`, and returns `STG_E_MEDIUMFULL` if a write takes zero bytes. Second, a `Value` has to be able to carry a source instead of items, so its bytes are pulled only when the writer reaches it. The source wraps the object's `IStream` and its size. Each read seeks to the start and reads in 64 KiB chunks. A read that returns nothing before `size_` bytes have arrived is an error, `MAPI_E_CALL_FAILED`, rather than a silently short value. The shared `mapi::tnef` side, meaning `ValueSource`, the `source` member and the sink form of `Write`, has to change together with this.

I'll open every `PT_STRING8`, `PT_UNICODE` and `PT_BINARY` value through `OpenProperty` with `IID_IStream` and learn its size from `Stat`, rather than reading it through `GetProps`, because `GetProps` would copy a large value whole before I could tell how big it is. The threshold is 64 KiB. At or above it the value keeps a source. Below it I read the stream fully into an item, which keeps small values simple and short-lived. A `PT_STRING8` read this way is cut at its first zero byte, because the value form ends at the terminator and the output must not change. If the object has no stream for the tag, or `Stat` or the read fails, the tag falls back to `GetProps`.

Ordering is the subtle part. `GetProps` now sees only the fallback tags, and its results come back in that array's order. So I walk the full tag list and take the next `vals` entry only for tags that were not streamed, guarding against running past `count`. When nothing needs `GetProps`, I skip the allocation and the call entirely. Named-property collection still keys off `PROP_ID >= 0x8000`, and now covers streamed values too.

Holding a stream until the output is written assumes the stream reads the bytes it was opened on, even if the object changes in between. That probably holds for the store's streams, but the store test exercising set, delete and write-to-stream on a large body is meant to pin it down.

Tests should check that a message with values just below, at and above 64 KiB encodes to the same bytes as before. They should cover a `PT_STRING8` whose stream holds bytes after a terminator, a property that offers no stream, and a failing or short stream turning into a failed encode rather than truncated output.